The hidden option-listing flag used by the packaging checks only prints the program's own top-level options. Options belonging to commands and nested commands are never listed, so the check cannot tell when the man page leaves them out. It should list every command's named options too, each after its command path, so the man page can be checked against the full set.

Right now the --list-options callback walks only app.get_options() and prints the long name of each option whose group is non-empty. Hidden options are skipped because they have an empty group, but nothing below the top level is visited. I'll move this into a recursive helper that takes a command and a prefix. It prints the command's options after that prefix, then calls itself for each entry of get_subcommands({}) with the subcommand's name and a space appended to the prefix. The prefix gives lines like "token create --scope", which the man page check can match by command. Top-level lines keep their bare form because their prefix is empty.

Once every command is included, two things become noise. The first is positional arguments, which aren't options a reader looks up by flag, so I filter on nonpositional(). The second is the help flag that every command carries. I keep the program's own help flag, since the current output already includes it when it sits in a visible group, and skip it for commands by comparing against get_help_ptr(). The flag's description needs updating too. Whatever reads this output probably has to handle the prefixed lines, and that still needs a look. A test should check that command options appear with their full path, and that positionals, per-command help and hidden options don't.